The fuzz harness's check on reply lines rejects any control character other than the CR LF ending. It tolerates only the bare-LF and stray-CR faults. A new simulated fault has the terminal send a title-set sequence, a colour code and a bell right after the three-character reply code. The harness should accept exactly that injected sequence when that fault is active. It should still trap on any other control character, so the checker stays strict.

The harness splits the link's written output into lines at each LF. It strips the CR ending, with an exception under the "reply-bare-lf" fault. Under "reply-stray-cr" it drops a CR sitting at index 3. It then traps on any byte below 0x20 or equal to 0x7F. A fault named "reply-escapes" would inject an OSC title sequence ending in BEL, followed by a red SGR code, after the code. Its ESC and BEL bytes would trip the control-character scan, so the run would trap even though the simulator is behaving as the fault intends.

I'll follow the stray-CR pattern. I keep the exact escape string, "\x1B]0;QV\x07\x1B[31m", only when the fault is active. On each line longer than 3 characters, if that string appears at offset 3, I erase it before scanning. Matching the exact sequence at the exact position avoids loosening the scan in general, and any other escape or a misplaced one still traps. compare with a count past the end of the line just compares the shorter tail, so short lines are fine. The comment above the loop needs updating to list this allowance. The simulator side that emits the sequence is probably changing too, and the string must match it exactly.